How a run ends is scattered today. A program end, a failure, Ctrl-C, a dropped connection or a door time limit each travel their own way: a process-wide exit handler that tests and main must install, exceptions caught in main, and a display that reports afterwards how the session ended. Failure reports go to stderr while the display still owns the screen, so the user may never see them. I want one account of how the run ended, with status, report and the kind of end. The display should give the screen back exactly once, and the report should be shown after that.

Today main installs `platform::SetExitHandler(platform::ThrowProgramExit)` and wraps the run in a try. It catches `appgen::ProgramEnded` for an outcome and `platform::ProgramExit` for a bare status. It then calls `display->Finish(ThePc(), outcome.status, nullptr)`, and that call returns a `DisplayEnd` saying how the session ended. The door log record takes that `how` as a separate argument next to the outcome. `Finish` is documented as idempotent, so "a later call returns the same at once". The door test leans on this and calls it twice. The handler is process-wide state, so every test that can reach an end has to set it and reset it, as the key feed fixture and the door display test do.

The trouble is that what ended the session lives in two places. The outcome holds the status and the display holds the kind of end. The display only hands the kind back through `Finish`, so main cannot log until it has finished the display, and the display has to remember the answer for a repeat call. Failure reports are printed to stderr where they happen. The application-file tests capture stderr and expect the report plus a newline, but the screen is still taken over at that moment, so over a real console the line can be lost under the program's display.

I will make the end a value that carries status, report, how and reason, and thrown as one exception type (`platform::ProgramEnding` holding a `platform::Ending`). A wait that sees Ctrl-C, a hang-up or a time limit throws it with `how` set. A file failure throws it with the status and the report text, without a trailing newline and without printing. `ProgramOutcome` gains `how` and the report, so `DoorLogRecord` no longer takes `how` on its own. I considered keeping the exit handler and only widening `ProgramExit`, but the handler is global state that every caller must remember to install. Since every end already unwinds, throwing directly is simpler. `DisplayEnd` moves out of the display header, and `Finish` becomes `void Finish(Pc&, const Ending&)`, called once by main. After the program's own end it keeps the last page and shows `end.report` where it can. After an end of the display's own it leaves the page as it was and shows `end.reason`.

Main shrinks to taking the outcome from `RunApplicationGenerator` or `RunPreview`, flushing stdout, calling `Finish`, and only then printing a non-empty report to stderr, so the line stays readable. The log record then uses `outcome.how`. The preview path used to call `ExitProgram(0)` itself. It probably needs to return an outcome now, so `RunPreview` should be checked for that, and so should whatever turns thrown endings into outcomes inside the run.

Other code needs following up. Every `Display` override must adopt the new signature; the host display in the key feed test becomes an empty `Finish`. Tests catching `ProgramExit` switch to the new exception and read `ending.status`. The machine-state test took its exit snapshot through `ExitProgram(0)`, so it should now call `Finish` on the attached display with a default ending, which assumes the snapshot is taken in `Finish`. Places that relied on `platform/exit.h` through main may now get it from the display header.

The tests should pin down several things. The end thrown out of a wait carries the right `how` for a hang-up, Ctrl-C and a time limit, and a default ending means `Finished`. `Finish` still gives the caller back its terminal (the `\x1b[?33l` sequence) and puts the report after it. The file-failure endings carry the exact report text and the errno status. The log line still reads "connection lost" and the other outcomes when `how` comes from the outcome.